Pressing Ctrl-C while one of the point time-series calls is running does nothing until the work finishes. These calls are warming a point store for a box and sampling a run's hours at a point. On a large box or a long run that can take a long time. Both calls should stop when interrupted and raise KeyboardInterrupt, as other long calls in the module are meant to. An interrupted warm should keep no partial store.

Today warm_point_timeseries_store_operation runs ts::build_point_timeseries_grid_store inside without_lock and then passes the result to keep_point_timeseries_store. sample_point_timeseries_json runs sample_point_timeseries_json_impl the same way. With the interpreter lock released, the signal handler's KeyboardInterrupt is not seen until the call returns, so Ctrl-C is ignored for the whole build or sample. The map and prepare-data calls are switching to run_interruptible, and ModuleError gains a KeyboardInterrupt class, so I want the point calls to behave the same way.

For sampling, swapping without_lock for run_interruptible is enough, because the result only goes to text_result_of. Warming is different: the build result has to reach keep_point_timeseries_store, and an interrupted build must not be stored even if it happens to come back with something. So I hold an InterruptWatch around the without_lock build. Afterward, if watch.interrupted(), I return watch.raise_interrupt() before anything is kept. Sampling the warmed store runs with the lock held and stays as it is. The header comment should say Ctrl-C stops the first two calls. Tests should check two things. An interrupt during a warm raises KeyboardInterrupt "interrupted" and leaves no store registered. An interrupted sample raises the same exception rather than returning text.